Some serial-port tests simulate a lost device by closing the pseudo-terminal. The "Comm 3" link still points at the freed /dev/pts path, and that number can be handed straight to another test's pseudo-terminal. The reconnect logic can then reopen the wrong device, which makes the lost-device and reconnect tests flaky. An unplug in these tests should look like a real adapter vanishing: its link no longer leads to any live device.

In LostDeviceClosesThePortWithoutSpinning, LostPortIsWonBackWhenTheDeviceReturns and ClosingOnPurposeStopsReconnecting, the "device goes away" step today is only pty.closeMaster(). Closing the master frees the /dev/pts number, but the link under the config folder still names that path. When tests run side by side, another pseudo-terminal can take that number at once. The reconnect attempt would then find a live device and reopen it, and the test could see a port that never closes or a false "won back". A real adapter's by-id link disappears or dangles when the adapter is unplugged, and that is the case the tests mean to model.

I'll add a helper in the test support code, unplug(pty, configHome, port). It first re-binds the port through the existing bindPort to a path under configHome that no device will ever occupy, then closes the master. Re-binding before closing leaves no window where the stale link could resolve. Editing each test inline would repeat this subtle ordering three times, so a helper is better. LostPortIsWonBackWhenTheDeviceReturns probably already re-binds to a fresh pty when it brings the device back; I still need to check that. The tests keep asserting the single "Lost the connection to port" error and the reconnecting state.